In the transfer dialog, the task list rows show no icons. Firmware and driver rows should carry a file icon and the Project row its own icon. In both the transfer messages list and the hardware-test results list, long lines are cut off and cannot be scrolled sideways to read them.

The change is in the shared resource header that holds the transfer dialog's control IDs. I am adding two kinds of shared values here. One is a horizontal extent for the status lists. The transfer dialog's message list and the hardware-test results list both use it, and the hardware-test dialog will include this transfer resource header to get it. The other is the four task icon IDs, 146 to 149, in the order the image list holds them: list, file, project, upload. Keeping the icon IDs next to the dialog's other IDs avoids hard-coding numbers in FillTaskList. It also lets the test compare against res::TaskIcon with the same names.

FillTaskList then passes those icons to SetImageList in that order. It gives rows 0 to 2 image index 1 (file) and row 3 image index 2 (project). The comment on the icons says both image lists use this order, so I have to keep that order wherever the second list is built. Note that 149 is not yet assigned to any row. The test should check each row's icon through GetItemImage and GetImage. It should also confirm that TaskIcon(IDI_TASK_FILE) is not null and that the message list's horizontal extent reads 1000.